When a redirect or an authentication exchange queues a restart of the request, the HTTP client keeps no record that a restart is coming. Until it runs, nothing can tell that the request is still going on. The client should know reliably whether a restart is pending, and that knowledge must never outlive the restart or leak into the next request.

Right now `ContinueRelocation` and `RunAuthExchangeOnReady` each post `WM_HTTP_LOGIN` straight to `FWindow`, using a constant defined privately in this file. Once posted, the message sits in the queue, and the client's state says nothing about it. Any code that needs to decide whether the request has ended or will carry on, such as failure handling or the synchronous wait, has to guess. I'd rather not leave each caller to set a marker by hand. I want one place that sets a pending flag and posts the message, and both callers go through it. The private constant has to go so there is a single definition shared with the code that already removes queued login messages in `StartRequest`. Where that shared definition lives still needs a look.

The flag must be cleared at the very top of `DoRestart`, before the early return on `httpReady`. Otherwise an abort or failure that lands between the post and the restart would leave it set. `StartRequest` already drops queued login messages, so it must clear the flag too. A test should check three things. After a redirect, the flag is set until the restart runs. When a restart finds the client already ready, it returns without restarting and the flag is cleared. A new request started while a restart is still queued begins with the flag cleared.